Captures can have holes in their timing, but the display shows nothing where one falls: the trace runs straight across, and the time labels count samples as if no time were lost. Users need holes marked on the plot in a distinct colour, with times that include them.

Today the colours header defines the default trace (lime) and background (black), the marker lines in red (kMarkerColour), white for the number background and the frame, and blue for the input box outline. Holes carry no colour of their own. I need one that cannot be mistaken for any of these, because a hole line can share a column with a marker line or cross a trace. Magenta, 0xFF00FF in this BGR-style layout, is free, so I am adding it as a named constant next to kMarkerColour rather than writing the literal at the place it is drawn. That keeps every plot colour in one place. I am also narrowing the space before the comment on kMarkerColour, which takes it out of line with the comments below it.

The drawing code and the callers also have to change. The gap lines are drawn at the step into a hole's first sample and lie beneath traces and markers. The Start, Length and mark labels then count hole time. A label shows when holes exist.

Tests should check that the constant equals magenta. They should also pin the line's column and its vertical extent, which stops before the border. Cases to cover are holes outside the view and at the buffer's end, and empty inputs that draw nothing. They should also check the stacking order in both the repaint and the redraw.